The data module still exposes its datasets under terse names such as QBase, QMaster, TBase, TMaster, TSlave, TMasterArhive and TSlaveArhive, and the class itself is TDM1 with a global DM1 pointer. These names say nothing about what each dataset holds, which makes tests and callers hard to read and easy to misuse. The module is being given descriptive names: bases, meters, chosenBase, chosenMeter, testPoints and so on. The result-recording test has to use the new member names so that it compiles and keeps checking the same behaviour.

This result-recording test builds a Session fixture on base Б1 with meters in chosen slots. It reopens the base query through dm->QBase with Statements::baseByName("Б1"), opens dm->TSlave before calling StoreTestPoints, and in chosenMeterIsRenumberedAtOnce it reopens dm->QMaster with Statements::meterInSlotInUse and then opens TSlave. Once the data module renames its members, all of those references stop compiling.

The mapping follows the data module. QBase, the filtered base query, becomes bases. QMaster, the filtered meter query, becomes meters. TSlave, the test-point table, becomes testPoints. The table-backed TBase and TMaster become chosenBase and chosenMeter, but this file never touches those directly, because the shared fixture's addBase and addMeter handle them. I only swap names; the statements, the open-if-closed guard in store, and the StoreTestPoints arguments stay exactly as they are.

The constructor comment says the base is "chosen in QBase", so it needs the new name too, otherwise it points at a member that no longer exists. I could keep the old names as aliases to shrink the change, but that would leave two vocabularies in the code, so I do a plain rename.

The other tests and fixtures get the same treatment. That includes the header moving from UDM.h to DataModule.h and the global DM1 becoming theDataModule. There are no new tests, since the existing assertions, such as the count of 2 from store in the renumbering test, already pin down that behaviour is unchanged.